Every sample game in the store's games list should have a detail page of its own under the store's games folder, named after the game. Today the store content test only checks the list against the APK files and the sample cases. It should also catch a game that is listed but has no page, since the client opens that page for the game.

The content test reads games.json from the store folder and walks each entry. It checks the entry against the APK files the server sends and counts the special sample cases: one large game, one that only ships mips code, and one whose icon is missing. Nothing checks that each listed game has a page. Other tests record a store game's address as the query address the store's pages once had, so a missing page would probably only show up when someone opens it.

I am adding the check inside the same loop rather than in a separate test. That way each entry's name is already at hand, and a failure reports the game by name. The page path is kStore plus "/games/" plus the name plus ".html". I will widen the comment above the test so it also states that each game must have a page of its own. The three sample-case counts stay as they are.